Several test files each define their own polling helper that waits for a condition, and some tests hand-roll the same deadline loop inline. The copies differ slightly. Tests should share one wait-until-true utility so timeouts and polling behave consistently and future tests don't copy the loop again.

In this updates test file, an anonymous-namespace template `eventually` polls `pred` every 10ms until it returns true. If the 10-second default deadline passes first, it returns false. The contacts trigger fixture has the same template as a member. The tunnel test has a `std::function` version that checks the condition once more after the deadline. The provisioning tests write out deadline loops by hand and never assert whether the wait succeeded. I'll move one `eventually` into the test support library under `quellion::testing` and pull it in here with an include and a using-declaration, alongside FakeService and LogCapture.

The shared version needs to keep a default timeout and accept any callable, since callers pass lambdas and some override the limit. A final check at the deadline is worth keeping so a condition that turns true just at the deadline still counts. After this, the chrono and thread includes may no longer be needed here, so that is worth a check. The provisioning loops become `EXPECT_TRUE(eventually(...))`, which makes a timeout fail the test. The existing tests calling `eventually` should pass unchanged.